The text-deck importers for AF files, Knotengeometrie, Shell4 and PAM-STAMP each repeat the same boilerplate: open the file, bail out if it cannot be opened, run the reader, then either finish the welded node table or stitch, build edges, compute bounds and set the modified flag. The STL reader has its own private copy of that last step. The welded AF reader also depends on its caller to open the debug echo file. The wanted outcome is one shared open-and-read path and one shared mesh finish, so the importers cannot drift apart.

Right now readAfFile and readAfFileWelded each build their own std::ifstream and check is_open. They call reader.readAll and then finish by hand. On the flat path that means stitchVertices(1e-8), buildPolygonEdges, computeBoundingBox and modified = true. The STL code has the same four calls in a private finishMesh, and readKnotengeometrie repeats them again. CAfWeldedReader holds a reference to an ofstream that readAfFileWelded opens through Platform::openDebugStream before it builds the reader. That is the only reason the reader needs a second constructor argument.

I'll add readSectionedFile(path, reader) next to CSectionedTextReader. It returns false when the path is null or the file won't open, and otherwise calls readAll. I'll also move the STL finishMesh out to a shared finishImportedMesh. For the echo stream, I'll give CSectionedTextReader a virtual begin() hook that readAll calls once before its first step. CAfWeldedReader can then own its ofstream and open it in begin(), and the shared helper has no AF-specific setup. Keeping the echo outside and passing it in would work, but it would force readAfFileWelded to stay a special case. The constructor becomes explicit and takes only the mesh. The Shell4 and PAM-STAMP readers in the other deck file collapse into a small readWeldedDeck template.

Behaviour should not change. The cell sizes are still set before reading. An unopenable file still returns false before any finish step runs. The welded path still calls nodes.finish() afterwards. No difference here: the echo file is still opened only after the input has opened, as before. Tests should pin down that a missing path returns false and leaves the mesh unmodified, and that a good AF file still yields the same stitched mesh and bounding box. They should also check that the welded read still writes the echo file where the debug stream is enabled.